If a NaN or infinite sample arrives while the plugin is bypassed, it is stored in the dry delay lines. When bypass ends, the active path mixes that stored signal into its output, so the output goes non-finite. Non-finite input should enter as silence in bypass, just as it does when the plugin is active.

In processBlockBypassed, each input sample is fed straight into engine->dryDelay[c].tick and the delayed value is written back to the buffer. The active path already passes input through finiteOrSilence before the voices and the dry path see it. The bypassed path skips that step. The dry delay lines are shared between the two paths, so a NaN that gets into them during bypass is still in the line when processing resumes. The active path then mixes it into its output. It also goes out in the bypassed output once it has passed through the dry delay.

The fix is to wrap the tick input in finiteOrSilence, the same helper the active path uses. That keeps both paths on one rule and costs nothing extra. I'll also update the helper's comment to say it applies whether bypassed or not, and add a comment in processBlockBypassed saying why. A test should feed a NaN and an infinity into a bypassed block, check that the bypassed output stays finite, then switch to active processing and check that the output is still finite for a span longer than the dry delay.